Applying faults always writes the faulted triangle file to a .ftin named from the .ttin. Callers can't pick another destination. A partially written .ftin is also not reported as an error. Callers should be able to name the output file, and a failed or incomplete write should show up as an alert.

Today applyfaults in the terrain namespace takes the host, the variant and the FaultSettings. It always derives the output name from the .ttin, giving a .ftin beside it. It returns 0, RTERROR after an alert, or RTCAN after a user break, and a break leaves the .ftin empty. Callers that want the result somewhere else, such as a script or a test writing to a scratch path, have no way to say so. The documented contract also says nothing about a short or failed write.

I'll add a trailing faultedfile string that defaults to empty. Then every existing call keeps its current behaviour, and only callers that care pass a path. An empty name falls back to the .ttin-derived .ftin. That seems better than an overload or a new field in FaultSettings, because the settings describe how to fault and not where to write. The implementation has to treat an incomplete write as RTERROR after an alert. Tests should cover three things: the default path is unchanged, an explicit path receives the output, and a user break still yields RTCAN with an empty file. The break may probably now come from a script.